The media list on the first wizard screen only changes when the user presses Refresh. If a card or USB stick is plugged in or pulled out, the list goes stale: a new medium is missing, and a removed one is still offered. The list should follow hotplug events on its own while the media screen is showing. A rebuild must keep the user's selected medium selected, even when its row moves, and must clear the selection only when that medium has gone. Past the media screen, the chosen medium must stay as it is.

Today the controller fills the media list through Reload_Drive_list_Function, which the refresh button reaches via rebresh_drives. setNsMutaryOfDataObject replaces nsMutaryOfDataObject and reloads the model, and nothing else. Because the model resets, any selection in idTableView is lost. So even if something triggered a rebuild on hotplug, the user's pick would disappear whenever a stick was added ahead of it.

I need two pieces. The first is a monitor object that turns udev-style device events into a single "media changed" notification. The second is controller logic that rebuilds the list at the right moments and keeps the selection across the rebuild. The monitor is created in awakeFromNib after the first listing and connected to a new mediaChanged slot, and the controller exposes it through mediaMonitor() so tests can feed it events. The monitor has to debounce, because one card produces an event for the disk and one for each partition, and those should add up to one rebuild. It also has to ignore actions that do not mean a medium came or went, such as bind or online. A "change" event on a card reader does count, since that is how a card leaving a reader shows up. The constructor takes a delay so tests can use a short one.

mediaChanged only rebuilds when screen_counter is 0, no scan is running, and the app is not quitting. Past the media screen the chosen medium and its disk_identifier must stay on show. Going Back to the media screen already reloads the list, so nothing is lost by skipping the rebuild there. I prefer this gate to rebuilding everywhere and trying to guard the later screens, because those screens depend on the selection staying fixed.

To keep the selection, setNsMutaryOfDataObject remembers the object in the selected row before replacing the list. After the reload it looks for a row with the same devicePath and the same nsStrSectors and selects that one. Matching on row index would be wrong because insertions shift rows. Matching on the path alone could wrongly re-select a different card that was put into the same reader slot, which the sector count helps tell apart. If no row matches, nothing is selected, which is the correct result when the picked card is gone. The bounds check against the old list size guards against a stale selection index.

The test should drive this through a fixture that rewrites the lsblk JSON. First it selects the mmcblk0p1 row. Then it plugs in a stick that lists first and checks that the list grows to 9 entries, that the stick is first, and that the pick now sits at row 4. Next it removes sda and checks that the pick survives. Then it removes mmcblk0 through a change event and checks that the pick is cleared. After that it moves to screen 1 and checks that mediaChanged leaves the list and the identifier alone, and that Back lists afresh. A separate test builds a bare monitor with a 50 ms delay and checks that three add events give exactly one signal and that later bind and online events give none.

The same work also touches medium access for the privileged-open path. Back from the later screens now calls releaseMedium, and the controller holds a UDisks2Broker by default. That is mostly separate from hotplug, but the header changes land together with it.